When the mouse is pressed on the already active frame's body and released without moving, the editor still leaves an undo snapshot on the stack. Undo then does nothing visible for one step. The same stale entry also inflates later counts: a following pick-and-drag ends up with two snapshots instead of one. A press that does not move the frame should leave the undo history exactly as it was, with the page still unmodified. An actual drag should still record one snapshot.

Today, a press on the active frame's body takes a snapshot at once and puts the frame in the Moving state. That part matters, because the pre-move state has to be captured before anything changes. On MouseUp the frame goes back to Selected and page->Modified stays false. The snapshot is never withdrawn, though, so a click with no motion still leaves an undo entry. The later drag adds its own snapshot at the first move step, and the count reaches two.

My fix is to take the early snapshot back on release when no move happened in between. I prefer this over delaying the snapshot until the first move, as the fresh-pick path does. The press-time snapshot is part of how a press on the active frame is meant to behave, and the test still checks for it right after MouseDown. To pull it back, the editor needs to remember whether a MouseMove actually moved anything during this press. It also needs a way to drop the top entry of the undo stack without applying it. I still need to check whether such an operation exists or must be added.

Edge cases: a move that ends at its starting point probably still counts as a move, so I keep the snapshot there. A release with a different button should not pop anything. The test should pin down the counts: one snapshot after the press, zero after the release with page->Modified false, and exactly one after a following fresh pick-and-drag, which then leaves the page modified.